The engine input file "B2F.dat" can only be written straight from a survey record, by two near-duplicate writers. One reads the input window's dose grid, where the counts are largest indices. The other reads the measured dose. We want a single writer that works from the measured grid itself, so the input-completion and opened-survey paths share one source of points. The only difference between the two paths should be how the count lines are printed: " 05" for one and "005" for the other.

At present, writeFromDoseGrid and writeFromMeasuredDose each build a MeasuredGrid from the record. The first uses MeasuredGrid::fromDoseGrid and the second uses fromMeasuredDose. Both then call a private writeGrid with either blankTwoDigits or threeDigits. The record is being reshaped: PointCountX/Y become real counts and the points live in a Measured grid. That leaves the dose-grid conversion, with its "largest index" counts, without a reason to exist. I'll replace both entry points with one write that takes the grid and a Counts choice. The choice only picks the count picture. The count check moves to grid.checkCounts() at the top, values come from grid.value(p, q), and parse now stores a MeasuredPoint.

Callers must change too. SurveyDataFile::write loses its DoseRowSource argument, and input completion now writes "B2F.dat" from the typed grid and reads it back as staging. Tests should pin the exact bytes in both count pictures. They should also check that an unentered point writes as -1 and that large and tiny values round as before.